In the commit graph view, the selected row and any rows in a range selection always get the same strong highlight, even when the graph pane does not have keyboard focus. The lists on the other tabs dim their selection when unfocused, so the graph gives a misleading cue about where input goes. The graph's selection highlight should show focus the same way those lists do.

Right now `build_row` gives every selected or in-range span a background of `th[6]`, whatever the focus. Rows that are only hovered get `th[7]`, but only when the span has no background yet. `render` already has `look.focused`, yet it never passes it to `build_row`, so the row builder cannot tell whether the pane is active. The fix is to add a `focused` parameter to `build_row` and feed it `look.focused` from `render`. The selection background then becomes `th[6]` when focused and `th[7]` when not. I reuse `th[7]` instead of inventing a new theme slot because it is already the softer shade used for hover. That keeps the graph in line with the other tabs' lists, which I probably should confirm use the same pair. Selected rows still go bold when they are inside the range. Hover keeps its current logic and is reached only for rows that are neither selected nor in range.

One edge case: when the pane is unfocused, a selected row and a hovered row look the same, because both use `th[7]`. That should be acceptable, since it is presumably how the other lists behave. I also need to check for any other callers of `build_row` and update them. A test should render the graph twice, once focused and once not, and check that the selected row's background is `th[6]` and `th[7]` respectively. It should also check that the rows of an active range follow the same rule.